When the installer window's GUI libraries cannot be loaded on a Linux machine, the autoupdate checker falls back to the console. Its first line then says no display was found, which is misleading. The console should say instead that the window's libraries are missing. The log should record the actual load failure as an error, so that support can diagnose it.

Today DefaultCollaborators calls platform::ProbeDisplay() and gets back a DisplayState. If the result is anything other than kAvailable, it builds a ConsoleUiEnd. The only distinction it passes along is set_display_unopenable(), a boolean that switches the first printed line between the unopenable message and the no-display message. The probe can now report kNoToolkit, meaning a display exists but the toolkit libraries did not load. That case gets lumped in with "no display", which is wrong, and the loader's error text is thrown away.

I'll replace the boolean with a reason held as a string id that defaults to kStringConsoleNoDisplay. That way a third reason, kStringConsoleNoToolkit, needs only a new string and not another flag. OnPeerGreeted then just prints Text(no_window_reason_). I'll have ProbeDisplay fill an out-string with the load error. The log is not open yet at this point, so I'll carry the message in a new Collaborators field, front_end_error, and have SetUpLogging emit it with LOG(ERROR) after the warning note. kStringLast moves to cover the new id. A test should pin down that each DisplayState prints its own first line, and that the logged error contains the loader's message.